The test fixture that assembles services for the app under test gives tests no way to provide a system audio backend. Tests that exercise audio-dependent behaviour need to inject their own audio object before the app is built. When no test supplies one, audio stays absent, as it is today.

Right now the fixture's setup fills in the services struct: configStore, clock, permissions, siteIcons, a FakeWakeWatcher, and activeApp. It never touches an audio slot, so whatever the app does with system audio cannot be driven from a test. I want the fixture to hold a SystemAudio pointer that defaults to nullptr, and to copy it into services.audio when the services are built. This matches how clock and permissions are handed over as non-owning pointers, and how activeApp is something a test sets up before make(). Leaving the default at nullptr keeps every existing test on the same no-audio path it runs on now.

The pointer does not own the object, so a test that sets it must keep its fake alive for the fixture's lifetime. The services struct probably already has an audio member, or gains one in a companion change. That still needs checking. A test should show that with audio unset the app behaves as before, and that a fake set before make() is the one the app talks to.